Every place that keeps control or string pointers in the untyped pointer array has to static_cast each read, and owners delete their pointees in hand-written loops. I want a typed way to hold pointers to one kind of object. Reads should come back already typed, and owning arrays should free their contents in one call. That removes the casts and their risk of a wrong type.

Today CUIPtrArray stores void pointers. Callers such as the container's GetItemAt and RemoveAll cast GetAt results back to CControlUI*. The option groups do the same with their member lists. I plan a thin template over CUIPtrArray rather than a second implementation: storage and growth stay with the untyped array, and the wrapper only forwards Add, InsertAt, Remove, Find, Empty, IsEmpty and GetSize with typed signatures. GetAt and operator[] do the static_cast in one place. An out-of-range index still gives null, because that comes from the untyped GetAt.

DeleteAll deletes each element and then empties the array. It is meant only for arrays that own their pointees. Call sites have to move over: the container's items_ and its temporary arrays, and the option groups' member arrays. The string-map owners probably go to a typed map in the same spirit. A test should check that InsertAt at 0 puts the new item at index 0, that GetAt past the end is null, that Find returns the right index, and that DeleteAll destroys every element and leaves the array empty.